The hostile-exchange test fixture writes its scratch files without checking that the open or write succeeded, and it duplicates the write logic for the altered month-section copy. A failed write should stop the test loudly, and both kinds of file should come from one shared writer.

Right now `bytes` opens a file under a fresh `b<n>.zip` name and writes the data, ignoring the return values of both `open` and `write`. `alteredSection` repeats the same steps for an `s<n>.mdb` copy of `m_section`, also unchecked. If the temp directory isn't writable or the write comes up short, the tests go on against an empty or partial file. They then fail, or even pass, for reasons that have nothing to do with hostile input, which is confusing for tests built around malformed archives.

I'll give `bytes` an extension parameter defaulting to "zip", so existing callers behave as before, and have `alteredSection` call it with "mdb". Inside it, I'll treat a failed `open`, or a `write` count different from `data.size()`, as fatal through `qFatal` with the path. I'm choosing `qFatal` over returning an empty string, since the callers just feed the path onward and a setup failure isn't something the test should tolerate. The altered copy's name changes from the `s` prefix to `b`, which doesn't matter because the serial keeps it unique. The explicit `close` goes away: the QFile closes when it goes out of scope at the end of `bytes`, before the database opens the path.